Revocation lists are tied to their issuer by name only, so a CA under a different root that bears ca1's name, exactly or with different letter case, gets its lists and list signers counted against ca1's certificates. It should not: a list should count only for certificates of its signer's own root. While no list of a name is stored yet, a list of that name should be refused if CAs of two different roots carry the name. A root and the successor it announced count as one root, so a same-named CA under that successor still signs ca1's lists.

Today a list's issuer is, as far as I can tell, resolved by name, probably folded to one case on some backends, with nothing that checks which root the signing CA hangs from. A second root's CA named like ca1, or in another case, can then sign lists that land on ca1's entries, and its delegated list signers pass as ca1's. The fix is to take the signer's anchor into account. DB_GetAnchorThumb already walks a certificate up to its anchor, and a new DB_GetRootCertThumbs returns the stored roots (ISS_CERT_THUMB all zeros) in thumb order. That is probably what lets me tell whether one name is borne under several roots, and relate a root to the successor it announced.

Keying every list on the signer's thumb instead of its name is the other path the code suggests. It would touch how lists and their entries are stored and looked up, so I would rather keep the name as the key and bind each name to one root. Once a list of a name is stored, that list's root owns the name. Before then the name must be unambiguous, so a list is refused while CAs of two roots bear it. A root and its announced successor count as one root, so a CA of ca1's name under r2, announced by r1, stays legitimate. The import path will now read chain data, so I make the DbChainLookup in AnchorRoots lazy, built at the first untrusted root. A list with no root then reads nothing.

The edge cases are letter case versus an exact name match, and whether ca1's list was stored before the other CA appeared. In one order ca1's next list still imports, and in the other it is refused because of the ambiguity.

The test starts each case from empty MYCERT, CRL and CRLENTRY tables, under every backend. It covers "caxcased", "caxsame" and "ca1r2", both before and after ca1's first list. In every case evilsigner's list must be refused with QLK_E_CRL_SIGNER_NOT_ALLOWED. Only the same-anchor case accepts the other CA's list, and only there do user1 and serial "33" on ca1 come out revoked. For the foreign cases, crl_ca1_long is accepted and revokes user1 only when ca1's list came first.